Saved preference and tank files can end up as XML that a strict parser rejects. This happens when a typed value holds control characters, U+FFFE or U+FFFF, or half of a surrogate pair. Those values need to be dropped on writing and on reading, so every file stays well-formed and reads back the same as it was written.

Right now Escape and EscapeAttribute turn every control character below 0x20 into a numeric reference, except tab and line feed in element text. The trouble is that XML 1.0 cannot hold most of these characters at all, not even as a reference, so "&#1;" still makes the file ill-formed for a strict reader. U+FFFE, U+FFFF and half of a surrogate pair are written out raw. Referencing them differently would not help, so the only way to keep the file well-formed is to leave those characters out. A bare carriage return is legal but would be normalised by the parser, so it still gets a reference. In attributes, tab and line feed still get references too.

For reading to match writing, Decode has to drop the same characters. That covers both raw characters and references to them: it takes the reference and adds nothing. Its shortcut that returns text with no "&" unchanged has to go. Attribute values are already decoded by pugixml, so I am adding XmlChars. ReadTankFile's name attribute then needs to go through it, and other attribute reads probably need a look too. A whole surrogate pair must survive, and a lone high surrogate at the end must be dropped. Tests should write such values and check the file with QXmlStreamReader. They should then read it back and confirm the bad characters are gone.